The radon averages reject a calibration factor of 0, but a factor that is negative, not a number or infinite can probably still slip through and yield a nonsense concentration and average. Any factor that is not a positive number should give no concentration at all, just as 0 does now: both reading flags false and both averages 0. A 6915 should still ignore calibration factor 2, since it does not use it. This matters because such a factor can still reach the averages.

The parameterized average cases already cover CF1 of 0 on a 6915, CF2 of 0 on a 6916, no readings, and an interval of 0. Each of these ends with both flags false and both averages 0. My guess is that the guard tests for zero, or for "less than or equal to zero". A zero test lets negatives through. Either form lets NaN through, because every comparison with NaN is false. Infinity passes any sign test and then turns the arithmetic into 0 or infinity. The retrieval side is starting to refuse monitors whose factors are not positive. Still, the averages code should not rely on that: a test can reach it by other routes, and it should hold on its own terms.

So the condition should ask for what is wanted, a finite number greater than zero, rather than list the bad values. I will put this into the averages computation in one place so that CF1 and CF2 share it. For a 6916, a bad CF2 alone is enough to give no concentration. For a 6915, CF2 is never read, so a NaN there must not disturb anything.

The tests need to pin down several cases, each with both flags false and both averages 0: CF1 negative, NaN and infinite on a 6915, and CF2 negative and infinite on a 6916. One more case must show a 6915 with a valid CF1 and a NaN CF2 still giving both flags true and averages of 4.0. The file needs <cmath> for NAN and INFINITY. I should also check that the case names stay valid gtest parameter names.